A generate run that writes its deals to a PBN file can't include each deal's double-dummy trick table or par result. Users then have to analyse the file in another program. The CLI should offer an `--analyze` option that puts each deal's table, optimum score and par contract into the PBN output.

Right now WriteDealsFile takes a name, the deals and the key value. It picks PBN, LIN or the plain deals format from the name, and the PBN branch calls WritePbnFile, which writes only the standard tags and Generator. Nothing carries analysis results to the writer. I plan to add an optional pointer to a vector of TDealAnalysis with a default of nullptr. That keeps every existing caller unchanged. The header only needs a forward declaration of the struct, not the DoubleDummy include. A second PBN overload receives the span, and I avoid adding a parameter to every writer because LIN and deals files have no place for these tables.

When analyses are given with a non-PBN name, they are silently ignored. For that reason the generate command has to reject `--analyze` unless `--out` ends in `.pbn`. A test should check a few things. A PBN written with analyses has OptimumResultTable, OptimumScore and ParContract after Generator. An unsolved deal, or one with no result because the vector is shorter, gets none of these tags. A call without analyses produces the same bytes as before.